When the host is closing and a quit message waits, a script that polls the wait call returns at once on every call and spins the CPU. The call should still re-post the quit for the host's own loop, but also pause as it does when no message waits.

Right now PumpOneMessage peeks without removing. With no message it sleeps 5 ms and returns. With a message it calls GetMessageA. On WM_QUIT, GetMessageA returns false, so I re-post the quit with PostQuitMessage and its wParam and return without sleeping. The quit then sits in the queue again, the next peek finds it, and the same thing repeats. A script that polls in a loop while the host shuts down therefore busy-loops. The quit belongs to the host, not the script, so the call should act as if no message came. I'll restructure the function so only a real dispatch returns early. The re-post path falls through to the same Sleep(5) as the empty-queue path, so the two don't each need their own sleep.

The header comment needs a note that the call sleeps after re-posting. The existing test already checks that four calls with an empty queue take at least 16 ms. I'll run the same timing check with the quit still waiting as well. Afterwards the quit must still be in the queue with its exit code, and it must be gone in the empty case.